Checking the header of a server's answer (version, validation code, payload length) can only be exercised through a live socket today. I want these checks to be testable on plain bytes, so each kind of bad header is reported clearly and pinned by unit tests.

`CommandFrame` already holds the pure side of sending: `Encode`, `EncodeCommand` and the little-endian `ReadField`. The answer side has no such counterpart in it. The header checks probably sit inline in the client's receive path, mixed with the socket calls. That keeps them out of reach of tests that want to feed bytes directly, and it keeps the wording of the user-facing error next to I/O code. I put the checks beside the encoding instead. Each check returns a small fault value rather than a bool, so the caller can log and report without knowing the byte layout. The message text for a bad start comes from one place and takes the version that was actually received. That needs `<string>` in the header.

The start check reads the version at `bytes` and the validation code at offset 4, using `ReadField`. The version has two faults, invalid and unsupported, and they must stay distinct. The length check accepts 1 to `kMaxPayloadLength`, so zero and negative lengths are faults, not just overlong ones. The client's receive code still needs a look so it calls these checks and keeps the same reporting it has now. Tests should cover every fault for the start check. For length they should cover the bounds 0, 1, the maximum and one past it, plus a negative value. They should also check that the message names the received version.